The realm status feed reader is moving to expat. Its refusals need to read exactly like those of the other readers of outside XML: the same message for a document type declaration and for an element with too much text. Users and logs then see one consistent reason wherever such input is refused.

Right now UntrustedXml exposes declarationRefusal() for the wording used when a document type declaration is refused. The text-limit message is different: it is built inline in collectText() as "an element holds more than %1 characters of text" and passed to QXmlStreamReader::raiseError. That inline form is fine while every reader goes through QXmlStreamReader. The feed reader, though, is switching to expat, with its own character handler and a refuse() path, so it cannot call collectText(). If it wrote its own copy of the string, the two would probably drift apart.

I'll add a static textLimitRefusal(qsizetype limit) next to declarationRefusal(), and collectText() will use it too. I'll also update the header comment to say that the expat-driven feed reader refuses the same input with the same words. I'm giving it the limit as a parameter rather than using a fixed string, because callers pass their own bounds; the feed uses kMaxFieldText. Tests should pin down that the feed reader's error for an oversized field and for a DOCTYPE equals these helpers' output, and that collectText's error is unchanged.